Reading large loops is slower than it should be. Every value in a loop column is checked against a dictionary definition that is looked up again each time. Each finished column is then copied into its item even when it is large. Loop reading should avoid both costs, and the results must not change.

Today read_loop_rows asks each item once, through validates_markup_only, whether it only needs a markup check, and stores the answer in markup_only_. If it does, it checks markup itself. Otherwise it calls validate(value.text), which probably reads the dictionary's type, condition, enumeration and range for every single value. After reading, every non-empty column goes to its item by assign_values, which makes a tight copy. For a big loop that copy doubles the peak memory and the copying work.

I will replace markup_only_ with a per-column definition read once through read_definition. Each value then goes to validate(definition, text). Moving all four facts into that one read covers the markup-only case as well.

For handing over a column, hand_over becomes a static member. A column of 4096 characters or more is trimmed and swapped into the item by take_values. A shorter one is copied, so the reused buffer keeps its room for the next loop. Empty columns are still skipped, as before.

A test should check three things. Validation errors stay the same. Long and short columns both end up with the right values. A second loop after a swapped-out column still reads correctly.